The first-tab test checks the captions on the colour and image panel and on the font panel, but it ignores the list panel and the link panel on the same tab. Those panels' buttons and labels could lose or change their text, including the half-width katakana captions, and no test would notice. The check that each control carries its expected caption should also cover the list and link panels.

The data function feeds rows of panel index, control name and expected caption into controlsCarryTheirCaptions. Today it only emits rows for Frame1(0) and Frame1(1). Judging by the index passed for the font rows, the list and link panels are probably Frame1(2) and Frame1(3), though I should confirm that against the panel construction. The class comment names only Frame1(0) and Frame1(1). Their captions, though, belong in this caption test like the others.

I'll follow the existing pattern rather than write a separate test. That means a table of name/caption pairs per panel, looped into QTest::addRow, with the captions decoded through QString::fromUtf8. The list panel gets Command24, Command26 and Command25 (all "B"), the three Label1 captions, and Label39 and Label40 showing "1". The link panel gets seven "B" command buttons and seven Label1 captions.

Several edge cases need care. The captions mix half-width katakana, ASCII hyphens standing in for long vowels (as in "ﾀ-ｹﾞｯﾄﾘﾝｸ"), and full-width text like "外部とリンク". The strings must match character for character. Row names come from the control names, so they have to stay unique across all panels; I need to check that no list or link name such as Label1(19) repeats one already used for the first two panels. I'll also update the class comment so it says where the list and link panels' behaviour is exercised. The test should pin down exact caption text per named control, so any rename or wording change fails loudly.